When an MFT piece is followed outward from a found record, the doubling-then-halving probe can step over gaps. A torn record or a stretch that belongs elsewhere gets folded into one piece. Every record of a piece should actually be checked, and the read cost should stay near one read of the piece.

Today ExtendPiece follows records on each side of the anchor with Reach. Reach takes doubling steps until a record fails to continue the numbering, then halves between the last good distance and the first bad one. It only samples records. If a record in the middle is torn, or the table breaks off and later resumes exactly where it would have been, the sampled records still line up and the piece spans the break. The layout then claims records that are not there, or points a run at the wrong bytes. I want Reach to read stretches of records in bulk and check each one. Chunks grow from one 4 KiB cluster up to 1 MiB, so one read covers many records and a long piece costs about one pass. Bulk reads need an app handle to read the device, and probably a span-reading method on the prober, so ExtendPiece gains a CKorvaneApp& parameter.

Both call sites in FindPieces, and the test helper, must pass app. Backward reading still has to stop at record 0 and at the volume start. Forward reading has to respect the 32-bit record-number bound and the volume end. The piece-search test should pin down three things. A torn record at 500 is left out of the layout. A table interrupted at 1000–1011 and resumed in its old place from 1012 is split into pieces. The piece at 1000 has its own byte and length.